The colour PWG filter spends needless time per line. Each encoded line is copied into the pending buffer before its repeat check, and the page writer carries a no-memory failure case. Lines should move without that copy, and the status set should match real failures.

Today PwgLineScratch keeps one pending buffer holding the previous encoded line, whose first byte counts repeats (count - 1). A new line has to be encoded somewhere and then land in pending when it differs, which means a full copy of up to kPendingLineSize bytes for nearly every line of a photo page. I give the scratch two encoded buffers plus a pendingIndex. The new line is encoded into the buffer that is not pending. If it matches, the pending repeat byte goes up. If it differs, the pending line is flushed and the index flips, so the roles swap and nothing is copied. I prefer this to double-buffering by pointers, because an index stays valid inside a struct that lives inside ColourJobState.

The in-memory page file becomes a ByteBuffer that is reused across pages, so the page writer probably no longer allocates. I am dropping kNoMemory from PageWriteStatus, and every switch and message that uses it has to go too. The repeat count must still cap at its byte limit and then flush. Tests should check identical runs, alternating lines, and a run longer than the cap, comparing output bytes with the old encoder.